The template reader and several nearby sources do not follow the project's automatic formatting rules. Short `if`/`else if` chains sit on one line per branch. A trivial `case` spreads over two lines. One `for` header is wrapped even though it fits on one line. Running the formatter over these files produces churn, so later changes carry unrelated whitespace noise and are harder to review. The wanted outcome is that the code matches what the formatter produces, with no change in how templates are read or how anything behaves.

In `ReadTemplate`, each `Section` case dispatches on `key` with `if (key == "Name") ...; else if ...` chains. Every branch but the braced `FieldSeperator` one puts its condition and assignment on one line. `case Section::Other:` has its `break` on the next line. `ListTemplates` wraps its `directory_iterator` loop header across two lines. None of this is wrong, but it is not the layout the formatter settles on. The formatter puts the body of an unbraced `if`/`else` on its own indented line, keeps a lone `break` on the same line as its short case label, and only wraps lines that go past the column limit. The joined `for` header shows that this `for` line fits.

I am reshaping the code to the formatter's output rather than tuning the formatter to accept the current style. The other sources already need the same treatment: the wizard page procedures, the separator handling, the header's comment alignment, and the tests. Letting the tool own the layout everywhere is what stops the noise from coming back. Rewriting by hand risks drifting from what the tool would produce, so the result should be exactly the formatter's output.

The main thing to watch is that splitting lines cannot change meaning. Every chain here is a plain unbraced `if`/`else if` with one statement per branch. The one braced block, the `FieldSeperator` branch with its blank-separator fallback to `rest.front()`, keeps its braces and its inner chain. So there is no dangling-`else` shift and no statement moves out of a branch. The `switch` still ends each case with `break`, and `Section::Other` still does nothing. The loop still uses `folder.empty() ? "." : folder` with the error code.

No new test is needed, because behaviour is meant to stay identical. The existing reading-rules test covers CR LF endings, trimming, the quoted values, the blank `FieldSeperator`, `SkipRows=2x` and the unknown sections. It should pass unchanged, and only its trailing comments get realigned. The real check is that running the formatter again over these files leaves them untouched.